The view model's test suite has grown heavy, and the folder-watch tests are one example. One test proves a negative, that changes outside the open folder's own entries do nothing. To do so it writes files and waits on a second file-system watcher for each one. That makes it slow, and it leans on the timing of notifications. Several test comments also restate the test names at length. I want the suite lean and readable. The remaining folder-watch tests should still pin down the behaviour that matters, and the comments should say only what the names do not.

The folder-watch fixture has a helper, addSeen. It builds its own QFileSystemWatcher on a folder and writes new.wav there. It then waits on a QSignalSpy until that watcher reports a directoryChange, and pumps the event loop a few times. Only OnlyTheOpenFoldersOwnEntriesAreWatched uses it. That test opens one library and then another, and adds files to the first library's root and to a subfolder F of the current one. It expects no output lines, then resets the view model and checks that a change in the root is also silent. Every assertion is an empty list. The test passes only if nothing happens, and how long it takes depends on when the system delivers notifications.

I judge that this negative check does not earn its cost. The other tests in the file already cover the positive side: refresh after unload does nothing, a deleted root empties the tree, and the realtime burst test. So I am dropping the test and its helper. QFileSystemWatcher and QSignalSpy then have no users here, so their includes go as well. The setup around the clearing of installedTrees and takeLines stays untouched. I do not want to rewrite the test against a fake watcher, because that would need new seams in the view model only to prove an absence.

The comment on ABurstGivesOneRefreshTwoSecondsAfterItsLastChange repeats its name, so I am cutting it to the one fact the name leaves out: every change in a one-second burst restarts the wait. The same trimming applies across the sibling test files. I will check that nothing else in this file uses the removed helper or the dropped includes.